The great-circle vertex, printed as "Maximum latitude … at …", sometimes gives the wrong longitude. When the two ends lie on either side of the equator, the vertex can be more than 90° of longitude from the start. Panama (9°N 79°30'W) to Sydney (33°54'S 151°12'E) is one such route. In that case the printout gives the supplement of the true difference of longitude, which puts the vertex off the route. The vertex should always be the point on the sailed route farthest from the equator, for both the initial-course and the destination calculations. A seeded check should cover every quadrant, routes across the equator, and routes across the 180th meridian.

Today `Vertex` takes the vertex's difference of longitude from the start as the arc sine of cos C / sin Lv and flips its sign when `s.GC.dLonSign` is −1. An arc sine only returns values within ±90°. A vertex farther than that from the start is therefore reflected onto its supplement. The latitude is still right, but the longitude lands on the near side of 90°. This happens when the route crosses the equator: the vertex then lies past the point where the route's longitude passes 90° from the start. Panama to Sydney is a clear case, with the true vertex about 102° of longitude away.

Patching the quadrant of the arc sine from the course and the hemispheres would add a second fragile rule. The composite-sailing code already has the vector approach it needs. `StretchPassesLimit` forms the circle's axis from two unit vectors, projects the pole onto the plane of the circle, and tests whether that point lies between the ends. I will lift this into a shared `StretchVertex` declared in the header. It returns latitude, longitude and whether the vertex lies between the ends, or nothing for coincident points, antipodes, or the equator. `StretchPassesLimit` will reduce to a call to it, and `Vertex` will take the longitude difference from it, normalised with `std::remainder` to ±180°. One source of truth for "where the vertex is" serves both the limit test and the printed vertex.

There are edge cases to handle. When `lv` is not positive, I skip the vector path. When the vertex sits at a pole, it has no longitude of its own and `StretchVertex` gives it the first position's longitude. The comment in `Vertex` says the arc sine's figure should stand there instead, so I need to make sure the pole case actually reaches the old formula and not the copied start longitude. Wherever `StretchVertex` returns nothing, the old arc-sine branch also remains the fallback. The equal-latitude, opposite-hemisphere case already chooses `sign` from the course, and I pass that sign through as the side.

For tests, I want fixed cases checked as printed. Panama to Sydney should read 37°04.3'S at 178°23.9'E. A second equator-crossing route into the eastern hemisphere should also be checked. The destination function given 233.9° and 7640.2 miles from Panama should land near the same vertex. The worked example 37°N 123°W to 35°N 140°E should still give 47°39.8'N at 169°38.4'W. Each check asserts that there are no messages and that the "Maximum latitude" line ends with the expected text.

Beyond those, I will add a seeded run of 4000 routes, alternating between the two functions, against an independent vector model. That model goes in `RouteExtreme`. It works on the start vector `a` and a unit direction `t`, and along the route sin(lat) = A cos s + B sin s. I compare the extreme at s0 = atan2(B, A) and at s0 shifted by π, keeping only values within the arc, against both ends. `Vertex.lat` must match to 1e-6. Longitude must match modulo 360 unless the latitude is at or beyond 89.9°. I skip routes near a meridian (difference of longitude below 0.5° or above 179.5°), near the antipode, and courses of 0, 180 and 360. I also skip cases where an interior extreme lies within 1e-4° of an end's latitude, because either point could then stand for it.

Finally, the run must prove it exercised the bug. Counters require more than 400 interior vertices and more than 50 vertices beyond 90° per function, plus more than 300 routes across the 180th meridian and more than 400 across the equator for the initial-course function. `TypedParts` has to move above these tests, since it is now used earlier in the file. Building the failure message with `strncat` needs `<cstring>`.